Undo and redo in the channel table only respond to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y when a Latin keyboard layout is active. With the Russian ЙЦУКЕН layout, the same physical keys do nothing. History shortcuts should work on those keys whatever layout is active.

KeyOf compares key->key() directly against Qt::Key_Z and Qt::Key_Y. It strips only the keypad modifier before checking for Ctrl or Ctrl+Shift. Under a Russian layout Qt reports the Cyrillic letter that sits on the key, such as Я on Z and Н on Y, so none of the comparisons match and KeyOf returns None. The mnemonic code already maps a Latin key to the Russian letter on it through RussianLetterOnKey. I'll add a small helper beside it, IsOnLatinKey, which accepts either the Latin key or that letter. KeyOf then computes z and y once and keeps the same modifier rules. I'd rather reuse that table than hard-code Cyrillic codes in this file. A key that carries no Russian letter gives a null QChar, and that must not match.

The existing keyboard test sends keys via keyClick. It should also press Ctrl+Н and then Ctrl+Я, and check that they redo and undo exactly as Ctrl+Y and Ctrl+Z do.